The selector menu cuts off parts of a staff's rendering. Each item's size comes only from the staff's band, so anything drawn beyond it is lost. Texts set above the staff are clipped away or overlap the neighbouring rows, and content wider than the laid-out natural width is cut at the right. Labels can also sit right against the rendering. Each item should be sized to everything its staff actually draws, and centred in its row on that full rendering. There should also be a clear gap before the label, so every choice shows completely and can be read.

Today the constructor calls LayOut for each non-separator entry at half the screen width. It takes renderWidth as the smaller of that width and the layout's natural width, and height as GetTotalHeight, which is the staff's band. DrawStaff lays the staff out again in the area and centres it using that band height, with the band's top at the centre offset. Anything the drawing puts above the band, such as texts over the staff, lands at negative y relative to the band. The row never reserves space for it, and the clip rect cuts it off. The same goes for anything drawn past the natural width.

Guessing text heights from font metrics would not fix this, because only actually drawing the staff shows what it touches. So I plan to draw it once, at measure time, onto a TRecordingContext with a TQtTextMeasure so text extents are real. SetKeepOps(false) skips keeping the operations, since I only need Extents(). I'll split this out as Measure and make LayOut only do the layout. The item's top is the distance by which the drawing rises above the band, or 0 if it doesn't. Its height runs from that top to the larger of the band bottom and the drawn bottom. renderWidth is the drawn right edge, clamped between the old natural-width value and the full width. For an empty recording I fall back to the band and the old width. DrawStaff then centres item.height in the area and shifts down by item.top, so the band sits below the overhang.

The popup needs matching changes. Row height already takes max(item.height, font height), so taller renderings grow the row. I'll compute the reference-character gap once and add it between rendering and label in both column width and labelX. The rendering rect passed to DrawStaff becomes GroupRenderWidth wide rather than reaching up to the label.

A test should check three things. A staff with text above it gets a positive top and a height above its band. A plain staff keeps top 0 and its band height. renderWidth never exceeds the width it was laid out in.